USB over IP is not available in the client today. Clicking the USB area of the status bar, or the USB button, only brings up a "not available" placeholder, and status bar panel 2 always reads as stopped. The real USB-over-IP window should open instead, non-modal and raised, and the panel should show the manager's actual live state. That way users can attach and watch remote USB devices.

Right now TimerStatusTimer hardcodes panel 2. It calls status::UsbPanelText(false) and UsbPanelColor(false, false, st_.VUSBoverIPPresent), under a comment saying the manager does not run. StatusBarClick on the USBoverIP area calls forms_.Form_USBoverIP->ShowNotAvailable(), and the toolbar's BtnShowUSB_ does the same. Now that a real manager and a real TForm_USBoverIP window exist, these stubs are the gap. I'll replace the inline panel code with a single UsbStatusTick() call, which sets panel 2 and passes any changed USB state to the page. Both click paths will go to ShowUsbOverIpWindow(). That keeps the logic in the USB part of the main window rather than spreading manager calls through the status code.

The panels around it stay as they are: the VCOM panel 6 update, the Brixlane panel 4 colour, and the update() call afterward. Elsewhere, the forms struct has to hold a TForm_USBoverIP, main() has to build that window from the manager's core, and TMainConnections::UsbStates has to forward to the main window. A test should check that panel 2 reflects the manager's connected state on each timer tick, and that both the click and the button open the window rather than the placeholder.